The data server's per-request log line writes the client's method and path as they arrive. A request containing a newline or control bytes can break one request into several journal lines or forge lines that look like real ones. Each request should stay one plain line.

Today OnCompleted prints the method, path, status and elapsed milliseconds to stderr. Under systemd, stderr is the journal, where each line is one event. The path is only converted with tarmel::Utf8FromLatin1, and the method is printed raw. Both are bytes the client chose, so a CR, LF or other control byte in either one goes straight into the journal and can split the entry or imitate another line. Converting the path to UTF-8 deals with the encoding but not with control characters. The method needs the same treatment as the path.

I route both through one escaping helper, LogText, from dataserver/logline.h, so every log site can share it. The "-" placeholder stays, but I check it against the escaped method, not the raw one. LogText should probably keep the Latin-1 to UTF-8 behaviour for high bytes, and that still needs checking. A test should send a request whose path contains a newline and a control byte, then confirm that stderr has exactly one line for it, with the bytes escaped.